The OAuth provider simulators (Google, Facebook, Microsoft account) act as if the browser is signed in to exactly one account, so every issued code belongs to that one user. Tests cannot reproduce a person signed in to several accounts who picks one on the consent page. The wanted outcome: a test can add further accounts, the consent page offers them, and the code goes to the account chosen.

At the moment TOAuth2Grants keeps a single FUser, set through SetUser. IssueCode ties every code to that user, so whatever the consent form posts, the token always belongs to the one signed-in person. The consent page also has only the single user's name to show. To simulate a browser holding several sessions, the grants object has to remember extra accounts, list them for the page, resolve the form's "user_id" to one of them, and issue the code for that account rather than for FUser.

I keep FUser as the first, preselected account and put the others in a separate FAccounts vector. That way SetUser, User() and the existing IssueCode overload behave as before, and the existing IssueCode can just forward to a new overload that takes the user explicitly. Adding an account whose Id is already in FAccounts replaces the entry instead of adding a duplicate. When resolving a choice, an empty Id, or the Id of FUser, means the signed-in user, so forms that send no "user_id" still work. An unknown Id resolves to nothing, and each provider's confirm handler should then answer 400 instead of quietly falling back to FUser. TConsentPage needs an Accounts field, and each simulator needs an AddUser forwarder. Tests should check that choosing a second account makes the code redeem to that user, that a missing user_id gives the signed-in user, and that an unknown id is refused.